The test doubles for the two task-scheduler backends each have their own way of counting platform calls, injecting failures and clearing them. The version 2.0 tests call long names such as `doubles::taskScheduler20CallCount`, `injectTaskScheduler20Fault` and `clearTaskScheduler20Faults`. The version 1.0 tests call `ts10::callCount`, `ts10::failCall` and `ts10::clearFaults`. Tests that do the same thing read differently depending on the backend, and helpers like `failNext` are written twice against different APIs. The scheduler tests should count, fail and reset platform calls, and check live COM objects, through one shared set of helpers in the `kv::doubles` namespace.

Today the Task20Service tests go through scheduler-2.0-specific free functions in a local `doubles` namespace. They use `taskScheduler20CallCount` to read how often an "Interface::Method" was called and `clearTaskScheduler20Faults` to reset injected failures. The fixture builds `failNext` on `injectTaskScheduler20Fault` and checks for leaked references with `taskScheduler20LiveObjects`. The 1.0 fixtures do the same things through `ts10::callCount`, `ts10::failCall` and `ts10::clearFaults`. Both sets key calls by the same wide-string method name and use the same one-based call index, so they are really one concept spelled two ways.

The goal is a single vocabulary: `kv::doubles::callCount`, `kv::doubles::failCall`, `kv::doubles::clearFaults` and `kv::doubles::liveComObjects`. In this file that means replacing every call-count check and the fault reset at the end of each row in EveryFailedCallThrowsWithItsOperation. The affected checks are the put_Priority write count, the IRegisteredTask::Run counts and IDailyTrigger::put_DaysInterval. I could keep the old names as thin forwarding wrappers, but then the tests would still mix two spellings. I would rather move every caller now. The backend-specific setup stays as it is, including `ScopedTaskScheduler20Registration` and `doubles::readTaskScheduler20Xml`. Those really do differ per platform and are not part of the counting and fault API.

I need to look at one edge in the shared implementation. Counts must start fresh for each registration, or the expectations break. Examples are `Run` being 2 after a second `run()` on a running task, and 0 after a failed save. A `put_Priority` count that must not change after a rejected priority also depends on this. `failNext` relies on `callCount(method) + 1` naming the very next call. In the loop over failing methods, `clearFaults` must drop a fault that was armed but never hit. Otherwise it could fire in a later row. If the shared store is process-wide, the registration or fixture probably has to reset it. That still needs a look.

The other callers have to move in the same step. The Scheduler20 construction tests use `injectTaskScheduler20Fault` with `callFromNow`. The Scheduler10 and Task10 tests use the `ts10` functions. Both fixtures' `failNext` and the 2.0 fixture's leak check in `SetUp`/`TearDown` also change. Once nothing references the old names, they can go from the double headers.

No new test is needed. The existing expectations pin the behaviour. Every count, injected fault and leak check has to give the same result through the shared helpers as through the old ones. The per-row fault clearing in the failure tables is the sharpest check that reset semantics carried over unchanged.